The line-check tests repeat a lot of setup. Every test resets the program by hand. Several open the port and install the receive callback themselves instead of going through the same path as a real start. Each fault case is its own test with slightly different checks, and the garbage case only says the line is "not ok" without naming the message. If the simulated sensor fails to start, the tests carry on anyway. I want fewer, stronger tests that use the shared fixture and helpers. Every fault and open-error case should pin its exact status text. The sliders should be checked on every open-error path, and the picture of the started main window should be taken here.

Today each test in this file starts with ResetProgram() and builds its own world. A file-local Commands helper pulls the command words out of the sensor's request log. SimLine::Connect returns nothing. If the simulated sensor cannot start, SimLine's constructor only adds a failure, and the test then runs on with the sensor's path in the port table. The good-sensor path is split across two tests: one checks the echo bytes, the other checks the sequence and the pauses. The fault cases each get a test of their own. Wrong sync and mute go through Connect. Garbage and truncated open COM1 directly with OpenComConfig and InstallComCallback and then call CheckComLine. The garbage test only asserts that the status is not "Echo Check - Line Ok!".

The shared test code is changing. ResetProgram now also clears the popup seam and relies on InitVars to restore every module's globals. SimLine keeps its start error and returns an AssertionResult from Connect and from a new Open, which opens COM1 and turns the receive callback on. SimLine also gets a Commands() method. So this file can use the ProgramTest fixture through a LineCheck alias, drop its own Commands helper and the ResetProgram calls, and wrap Connect and Open in ASSERT_TRUE. A sensor that fails to start then stops the test with a clear reason instead of producing confusing follow-on failures.

I merge the two good-sensor tests into one. After a single Connect I check the command sequence {5, 10, 2, 2, 2, 7} and the 36-byte start-value echo in the first request. I also check the page numbers of the three RAM reads and that the gap between each pair of steps is at least 0.09 s. Then CheckComLine still returns 1 with "Echo Check - Line Ok!", so the line stays usable after connecting. The panel test file no longer promises a picture of the main window, so I save it here with SavePanelImage as main-start.png, where the window is in its connected state.

The four faults become one table: wrong sync, five garbage bytes, an echo truncated to 20 bytes, and a mute sensor. Each row goes through Connect and pins its exact status text. Garbage in front of the echo is taken as the head of the frame, so it must read "read error - not sync byte 0xAA!" like wrong sync. The truncated and mute rows must read "Timeout-RS-232...". Every row must stop after the echo, with commands {5} only. A 100 ms QTimer runs during every row, and for the timeout rows I require at least five ticks, so a frozen window during the wait shows up for truncation as well as for mute. I drop the separate check that the measured wait was at least TIMEOUT and let the tick count carry that.

The open-error cases become a table of port-table entry, port number and expected text: "No serial port found", "Invalid port number" and "Cannot open port" for /dev/null. The old test read the slider's dimmed state only once at the end, so it could not tell which path released it. Now each row first dims PARA1_SLIDEVideoTHD_A and then expects ATTR_DIMMED back at 0 after InitRS232. I use the shared Attr helper, which the other test files are giving up their local copies for. The port table is cleared afterwards.

The vanished-device test uses line.Open(). It now asserts that the one request the device still takes succeeds, with CheckComLine returning 1. It then waits for Vanished() and checks that CheckComLine gives 0 with the timeout text, that the write and queue-length calls return negative values, that the first close returns 0 and that a second close fails.